When a followed period's table holds the same row number twice, and one of those rows is stamped ahead of the clock, asking for it again can bring back a row already charted and chart it twice. Each row should be charted exactly once.

Today `takeIntoPeriod` sorts every found row by where its Date and Time fall. Rows inside the period are charted, and numbered rows after it are kept aside. When a kept row's time comes, `takeFound` asks for its number again, and the answer can include a second row with that number that was charted or left out earlier. That row is then taken in again. Afterwards the caller drops every ahead entry whose number was asked again and appends the new ones, so identity rests on the number alone.

The fix is to give `takeIntoPeriod` the newest number already seen and the kept entries being asked for. It accepts a row numbered up to `seenUpTo` only if it matches an unused entry on number, Date and Time, and it consumes that entry so it cannot match twice. The caller keeps the entries not asked for and appends the fresh ones. A row with no number skips the match. The test pairs a row ahead with a later row of the same number and checks that each is charted once.